The DWG writer cannot write TOLERANCE entities (geometric tolerance frames). Drawings that contain them cannot be written, or lose them, in the versions that are supported. I want tolerance frames written like leaders and dimensions, with their text and placement kept and the file's Standard dimension style used.

Today the header lists LEADER at 45 among its object types and declares body writers for dimensions and leaders. Tolerance has no type code and no body writer. canWrite also leaves Tolerance out, so these entities are turned away. The TOLERANCE object is 46 in the enum. In the versions we write, its height comes from the dimension style and is not stored in the entity. So the body needs only the insertion, the x direction, the extrusion, the text, and a hard pointer to the dimension style. I'll follow the leader's pattern: a writeToleranceBody that takes the plan's dimStyle handle, plus an EntityEncoder overload and a typeOf branch. I won't carry a per-entity style, because the model keeps no dimension styles of its own. Normalise should therefore zero tolerance->dimStyle, as it already does for leaders.

The text runs through o.text, so the escapes used in GD&T, such as %%v, ^J and \Fgdt, must come through byte for byte. The reader's layout table also needs a type-46 entry: three 3D points and then the text. A round-trip case should pin down a two-line frame with a non-default x direction and a negative extrusion.